Whorlgen can only drive the laser DACs it reaches through the loaded vendor libraries. There is no way to use an Ether Dream or an IDN DAC on the network, and no native route to a Helios on USB. Operators with such hardware can't run a show from it.

The program should find Ether Dream units on its own. It should also let the operator enter Ether Dream and IDN addresses by hand, and remember them between sessions. Found units should appear in the DAC list without disturbing a run in progress, and a Helios should be usable directly.

Today the constructor builds the menu bar and the Devices window, finds the controls, and runs Form_Load. It then points Loop.MakeDriver at Catalog.MakeDriver, so any DAC a run can open comes from whatever families the catalog holds. The Devices window has nothing for network hardware. Nothing in the form registers an Ether Dream, IDN or Helios family, so those names never reach the DAC list.

I'll keep the catalog as the single place the run loop asks for drivers and register three more families in it. The first is an EtherDreamFamily, which listens for broadcasts from the start. The second is an IdnFamily, and the third is a HeliosFamily over MakeLibusbBus. The network DACs also need a page in the Devices window. I'll set that up in its own method, AddNetworkDacs, called right after devices_ exists. It creates a NetworkDacsPage and adds one kind each for Ether Dream and IDN. Each kind has a display name, a settings key for its saved addresses, and add/remove callbacks that forward to the family. The page is added to the window, and the window's Opened signal triggers a Scan.

The family objects are moved into the catalog, but the page's callbacks keep raw pointers to them. That holds only if the catalog outlives the page, which is probably true because both belong to the form. The Ether Dream kind also passes ListenProblem(), so a failure to bind the broadcast listener can be shown on the page rather than lost.

The list refresher is the delicate part. AddNetworkDacs runs before FindControls, so lstDACSelect can still be null when a discovery arrives. Refreshing mid-run would also change the choice under the loop. The closure therefore returns false when Running() is true or the list doesn't exist yet, and calls RefreshDacList only otherwise. The page can then retry later. The Helios family is registered after Form_Load. I still need to check whether Form_Load's first fill of the DAC list should include it or whether a later refresh covers it.

Tests should drive the Ether Dream driver through the run loop against the emulator on loopback. They should check that the recorded points and rates match what was sent. They should also check that each fault the emulator offers (slow, withhold-ack, drop, nak, busy) ends the run with a message to the operator. A streaming benchmark will show underruns and how long a parameter change takes to reach the wire.